Replacing a file whose name is 255 bytes long, the most a name may have, must work with every writer the file commands offer. The write has to succeed, and a second write has to replace the content. No extra file may be left in the folder. Today nothing checks this.

The ReplaceFile fixture already checks a few things for each writer: the mode is kept, a symbolic link stays, and a failed write leaves the original whole. None of these checks uses a name at the length limit. A replace that builds its temporary name from the target's name, for example by adding a suffix, would pass 255 bytes and fail with "name too long". The new file written beside the target needs a short name of its own. I want a test that holds this in place for every writer, and the image job tests are getting the same check.

For each entry in writers, the test writes "primo" to a 255-character name under scratch. It then writes again with the writer's command as content. It expects no error either time, reads back the second content, and expects entries() to hold only that name. That last check catches a temporary file left behind. SCOPED_TRACE with writer.command shows which writer failed.